The USB tracing driver wrapper lives in the provision layer inside a catch-all USB access header, alongside unrelated session and target code. Code that only wants to wrap a driver with transfer tracing must pull in that whole header. The wrapper should be a standalone USB-level piece that each user includes directly.

This test file includes "UsbAccess.h" only to get vqx::provision::TracingDriver. It uses it in two places. The hubDriver factory wraps a SimHubDriver so onTransfer fires on each traced line. A test subclass, NotedDriver, overrides lastError to return a message about FT_SetVIDPID. The CLI target code wraps the session driver the same way when console tracing is on. The wrapper concerns USB transfers, not provisioning, so its home is wrong. The header is also a grab-bag: other files also pull HubSession, SlotTarget, EthernetTarget and ModuleTarget from it, or from ModuleAccess.

I am splitting the header, not just re-exporting from it, so that each user includes only what it needs. Here that means "TracingDriver.h" and the vqx::usb namespace. The inheriting constructor and the lastError override should carry over unchanged. That needs a check that lastError stays virtual on the moved type. The NotedDriver test should still find the library message, and the traced transfers should still reach the callback.